The log view keeps a full copy of the entire log so it can tell whether a relayout is needed. It compares that whole copy every frame. As the log grows, both memory use and the per-frame comparison grow without bound, even though only the last lines can ever be shown. This cache check should cost only what the view can display.

Today LayoutKey stores `log`, a copy of all of `log_`. `remember_layout` assigns the whole log into it. `same_layout_as_last` compares `k.log == log_`, so every repainted frame compares every entry ever logged. Yet `_draw` only picks from the last `max_log_lines` entries (a non-positive value gives none). Anything older cannot change the layout, so keeping and comparing it is pure waste.

I'll factor that window computation out of `_draw` into a `shown_window()` returning a `std::span<const std::string>` over `log_`. The key then stores only `window`, filled with `assign` so its storage is reused, and is compared with `std::ranges::equal`. `max_log_lines` is already part of the key, so a changed limit still forces a relayout. Tests should cover three cases. An append that shifts the window must relayout. An unchanged window with a longer log must replay. With `max_log_lines` at zero the window is empty.